Meshes drawn in the 3D view ignore the distance haze that the land around them fades into. A far vehicle therefore stands out sharply against hazy terrain. Distant meshes should fade toward the haze colour by their depth, and all parts of one vehicle should fade alike.

Today the view has no haze state for meshes. I need to store a colour and a table of shares, one per depth byte, with each share out of 32768. That byte is whole units from the eye plus 2, matching the land's depth code. setHaze masks the colour to 24 bits, zero-fills the table, copies in up to 256 entries and clamps each to 0..ONE, so an empty span turns haze off. The tricky part is choosing which depth to use. If each sprite is hazed by its own matrix, a tank's parts would fade unevenly. So hazeOf walks up parents until the next one is the view itself, or has no matrix, and reads m32 of that node. It shifts by 15 to get whole units, adds 2 and clamps to 0..255. A node with no matrix gets no haze.

The raster side has to dim shades and add the haze colour without overflowing a channel. A test should pin that a far group's box fades by the group's depth while a near box and the sky stay unchanged.